The help window wires up page opening four separate times, once for each of two signals on each of two lists, and every connection repeats the same lambda. It should be a single statement of intent: a page opens from the contents list or the results list on a click or on Enter, with no change in behaviour. That way the two lists cannot drift apart when someone later edits one copy.

In the CHelpWindow constructor, m_pContents and m_pResults each connect QListWidget::itemActivated and itemClicked to an identical lambda. That lambda reads the item's Qt::UserRole data and passes it to ShowPage. The four copies are pure duplication, and a fix to one could easily miss the others. I'll loop over the two list pointers and define the lambda once per iteration. Then I connect it to both signals on that list, with `this` as the context object as before. A named slot member would also work, but the lambda stays local and reads as a one-liner. A short comment states the rule: a page opens by click or Enter from either list.

The behaviour should stay the same. Both signals still fire on a double-click, so ShowPage may run twice, exactly as it does today. The search field's textChanged and returnPressed connections are left alone. A test should check that both clicking and activating an item in each list call ShowPage with the item's UserRole string.